The cache file naming code has two parallel ways to turn a uidl into a file name, and the hashing rule for non-plain ids is written out twice, once for ids and once for a chain's next link. That makes it easy for header, message and preview names to drift from the names built from file ids, and for the two hash rules to diverge. I want every cache file name to be built from a file id through one path, with a single definition of the hashing rule, so that the behaviour stays the same.

Right now SafeFileId either escapes plain id text or returns 'h' followed by the hex SHA-1 of the text. NextFileId repeats that same 'h' plus hex SHA-1 formula on a newline-prefixed id. HeaderFileName, MessageFileName and PreviewFileName go through a private cacheFileName helper that joins the prefix, SafeFileId(uidl) and kCacheFileExt. Separately, CacheFileNameOfId builds a name from a prefix and an already computed file id. So there are two places that assemble prefix plus id plus extension, and two copies of the hash rule.

I plan to replace cacheFileName with a small internal helper, hashedFileId, that holds the 'h' plus SHA-1 hex rule. SafeFileId and NextFileId both call it, NextFileId still passing '\n' + fileId, so both results stay byte-for-byte the same. The three uidl-based name functions then call CacheFileNameOfId(prefix, SafeFileId(uidl)). Because CacheFileNameOfId is defined after them in the file, I need to check that it is declared earlier, probably in the header, so those calls compile. I keep the helper private because callers should keep using SafeFileId and NextFileId.

The risk is a silent change to on-disk names, which would orphan existing cache files. Before relying on CacheFileNameOfId I need to confirm that it produces exactly prefix + fileId + kCacheFileExt, as cacheFileName did. A test should pin down that HeaderFileName(uidl) equals CacheFileNameOfId(kHeaderPrefix, SafeFileId(uidl)) for both plain and non-plain uidls, and the same for message and preview. It should also check that NextFileId still yields 'h' plus forty hex characters that differ from SafeFileId of the same input.